The About box layout test still includes platform controls from the flat platform folder and takes MakerTexts from ColorPicker. The project is sorting these headers into subfolders by role, such as controls and texts. This test has to follow them, or it no longer builds.

This test file includes Button, DataLabel, GradPanel, Image, Label, Panel and URLLabel straight from "platform/", and MakerTexts from "ColorPicker/". The project is regrouping its platform headers by role. Widgets go under platform/controls. Desktop services such as Keyboard, MessageBox, Screen and Shell go under platform/desktop. The viewer goes under platform/viewer, and ClassRegistry goes under platform/forms. The maker texts move out of ColorPicker into their own texts folder, probably so that code outside the picker can use them without depending on it. Once the headers are moved, the old paths stop resolving, so this file needs new include lines.

The simplest fix is to update the paths and nothing else. I could keep forwarding headers at the old locations, but that would leave two ways to reach each header, and the other About and branding tests already use the new paths directly. I keep the includes sorted, so the texts include now comes after the platform ones. The test bodies stay as they are. If the file compiles and its existing checks still pass, the move is confirmed.